The program makes its per-user data folders (logs, settings, picture folders, copied assets) with the default mode, so on a usual umask other local users can read them. New folders should be private to the user (mode 0700), and folders that already exist should keep their mode.

Today every place that makes a folder calls std::filesystem::create_directories: CreateProgramFolders for exeDir, "Files", "LogMain" and "LogPriv", CopyShippedAssets, the picture folder at login, and the registry's WriteFile. That call cannot take a mode, so new folders get whatever the umask allows. The obvious fix, create_directories followed by permissions(), would leave new parent folders with the umask's mode and would also change the mode of a folder that already exists. So I want one helper, declared in this header next to CreateProgramFolders, that walks the normalised path, calls mkdir with 0700 on each part, and skips empty parts, "/", "." and "..". On EEXIST it checks with stat that the part is a folder.

The helper returns false and sets ec: errno for a real mkdir failure, not_a_directory when a file is in the way. It clears ec first, so callers that test ec keep working. Existing folders keep their mode. Relative paths build up part by part from the current folder. Every create_directories call listed above switches to it, and the login code's check for ".." in the folder name probably moves into a shared name helper, which needs a look. Tests should check that new nested folders come out 0700 and a folder that already exists keeps its mode. They should also check that a regular file in the path gives false with not_a_directory, and that an existing tree returns true.